Several GUI test classes each carry their own copy of the same helper for reading one value from the test database, and two of them also duplicate the helper that simulates a ring on the caller-ID box. I want that logic in one place on the shared test environment so the suites stay in step.

Today TestMasalar, TestMasa and TestKlavye each define deger the same way. It opens a QSqlQuery on m_ortam->db(), returns an invalid QVariant when exec fails or there is no row, and otherwise returns the first column. TestMasa and TestKlavye also define zil the same way. It counts cagrilar, writes cerceve(hat, numara) to the pty and uses QTRY_COMPARE until the count is one higher. Any fix made in one copy has to be repeated by hand in the others. I am moving both helpers onto CallidOrtam, which every suite already holds, and leaving thin inline forwarders in each class so the existing call sites need no edits.

The catch is that QTRY_COMPARE only works in a function returning void, so the shared zil waits with QTest::qWaitFor for up to 10000 ms and returns a bool. Each suite's forwarder wraps that bool in QVERIFY. Because of that, a ring that never gets stored still fails the test, just through a boolean check instead of a compared count. The shared deger keeps the same empty-result behaviour, and the environment's source file needs the QSqlQuery include. I still need to check that Pty and cerceve are visible where the environment is defined. Then I should run the three suites to confirm nothing changed.